A birth at 23:00 (晚子时) takes the next day's 子 stem for its hour pillar. The interpretation database's key rules only know the twelve five-rats pillars of each day stem. So the late 子 pillar is rejected as an hour pillar of that day, and the day-and-hour paragraphs for such births probably have no key to match.

Each day stem should accept exactly thirteen hour pillars: its twelve from the verified table, plus the next stem's 子 pillar. Anything that is not a stem-branch pillar must still be refused. The key rules should agree with the calendar engine rather than with a second copy of its tables.

Today the key code keeps its own stem and branch arrays. It computes `HourPillar(dayStem, branch)` with the five-rats formula, `(2 * (dayStem % 5) + branch) % 10`, and `IsHourPillarOf` checks against those twelve results. The tests mirror this. One table-driven case checks `HourPillar` against rows of the verified table. Another confirms that every computed pillar is a stem-branch pair. The fact-table test maps each hour name back to a branch index and compares `HourPillar`'s output with the third column.

The calendar engine treats 23:00 differently. It gives the hour the 子 pillar of the following day's stem. On 2000-01-01, a 戊午 day, the 23:00 hour is 甲子, while midnight of the same day is 壬子. The key rule has no notion of this, so it cannot accept 甲子 as an hour of 戊.

I could special-case the late hour inside the key code with its own formula. That would leave two copies of the calendar rules that can drift apart again. Instead I'll have the key code draw the stem and branch names, the cycle length and the hour pillars of a day stem from the calendar headers. `HourPillar` then leaves the key API. The tests stop asking for a pillar by branch and instead ask which strings `IsHourPillarOf` accepts for a stem.

Day stems pair up (甲 with 己, and so on), so a stem's late 子 coincides with the 子 of its partner's next stem. For 戊 that means both 壬子 and 甲子 are accepted, but 丙子 is not. The wrap matters: 癸's late 子 is 甲's 子, so the next stem is `(stem + 1) % 10`. Strings that are not pillars must still fail, including:
- an impossible pair such as 戊丑
- an hour name such as 子时
- a pillar with a trailing space
- the empty string

Elsewhere, the coverage test's counts move to 130 stem-hour keys and 780 pillar-hour keys. Its set of engine pairs needs the ten late-子 pairs added. The shipped-database composer test should show that ten consecutive days at 23:00 produce non-empty day-and-hour texts that differ from the 00:00 ones. The database rows for those keys probably need generating too, and I still need to check the generator.

In this file the small case table pins down the accept and reject behaviour above. The fact-table test should build, from the 120 data rows, each stem's set of same-day pillars. It should also record each stem's 子时 pillar and assert there are ten of them. Then for every stem it collects the accepted pillars among all sixty cycle names. That set must equal the table's twelve plus the next stem's 子, which proves there are exactly thirteen, with nothing missing and nothing extra.